The fuzz harness stops as soon as readData fails. So the plot and save path never runs on tables left half-filled by a bad read, even though a window repaint can do exactly that in the app. That state goes untested and should be covered.

Today the harness parses width and height from the first four bytes and writes the rest to a file. It calls readData with a guarded error-message buffer. On a nonzero return it checks the message and returns 0, so isovarMain and saveBMP only ever see tables from a successful read. In the real program a repaint can redraw after a failed load and read whatever the read left behind. That path is never exercised.

I'll use one bit of the input as the switch: the low bit of data[0], which is already the width's low byte. If it's odd, the harness still checks the error message and then goes on to create the surface DC and plot. If it's even, the harness returns early as it does now. Keeping the even case means the clean success-only path is still covered, and the fuzzer can reach both modes without a layout change. Borrowing the width bit only changes which widths pair with each mode, and that doesn't matter. The header comment needs to explain this. A test should check that a failing input with an odd first byte reaches the plot and save path, and that an even one stops early.